The "not a file" error return in open_resource is wrapped differently from how the project's formatter would lay it out. Rewrap that call to match the formatter's output so automated format checks stop flagging the file and future diffs stay clean.

In open_resource, when the opened path is not a regular file, the code calls g_task_return_new_error with G_IO_ERROR, G_IO_ERROR_NOT_REGULAR_FILE, the "not a file: %s" format and ask->path.c_str(). The call is split so the format string starts the continuation line. The formatter probably packs as many arguments as fit on the first line, which pulls the format string up and leaves only ask->path.c_str() on the continuation line. This is purely a layout difference. The error domain, the code, the message text and the arguments all stay the same.

I am only rewrapping this one call. I am not reformatting the nearby "cannot read" return, which the formatter apparently accepts as it is. Other files may be getting the same kind of cleanup, and that still needs a look. No new behaviour needs a test. Running the format check, and building to confirm the file still compiles, is enough.